The anagram search can divide by zero. An empty dictionary entry can get into the word table, for example when it matches an empty left-out word, and the search then divides by the length of the shortest word. The table also assumes that every word uses only pool letters and never needs more of a letter than the pool has, but nothing enforces this. A broken assumption should fail loudly in every build with a clear error, not crash or quietly give wrong sets. The comment on the packed fields should also explain correctly why fields never borrow.

When a word is added, each of its letters is looked up in the sorted pool letters with lower_bound, and the result is used straight away as an index into laneOf and shiftOf. If the letter is not in the pool, that index points past the table or at the wrong field. The word's counts go in with no check that the word fits the pool. In the search, the fewest and most word counts are found by dividing by longestFrom[0] and by shortest. So one empty entry makes shortest 0, which is a division by zero. The new test's note says this once happened: an empty entry got through because it equalled an empty left-out word.

These are invariants the reader is meant to guarantee, so I don't want add to quietly skip bad words. That would hide a reader bug and leave the word table disagreeing with what the reader kept. I also don't want a debug-only assert, because the failure that matters here is undefined behaviour in release builds. Instead, I'll add a small helper that throws std::logic_error with an "anagram search:" prefix. Each check sits at a per-word step or at the start of the search, where it costs little next to the work around it. The reader-side fix for the empty left-out case probably lives elsewhere and still needs a look.

In add, the fit check has to run after the word's counts are pushed, using text.size() as the new word's index before text grows. The search's check should come only after first proves non-empty, next to the divisions. The packed-field comment currently claims there is no borrow only when the word fits. In fact there is no borrow in either case: every stored word has at most the pool's count of each letter, and the guard sits above the pool's count, so count + guard − word count stays above zero. I'll reword the comment to say that.

Tests should pin two things. First, a list with an empty entry and a word left out still gives {"A","A"} for pool "AA" and does not throw or crash. Second, a pool of 52 distinct letters with A sixteen times needs a 6-bit field for A and fills two lanes, which exercises the guard and lane boundaries.